The recording printer double that the tests use still speaks the old, blocking printer interface. It answers printer lists, readiness and destinations directly, and it throws when a job is refused. The real CUPS printing system is moving to answering only through callbacks. The double needs to do the same, so the tests go on compiling and go on exercising the code the application runs. It should also be able to answer a job late, as a print service asked off the application's thread does. Only then can tests see how the window behaves while a job is still pending.

Today the double overrides readiness(), printerNames(), defaultPrinterName(), destinationExists(), setDestination(), SetDefaultPrinterByName(), beginRun() and printPdf(). printPdf() throws AppError 482 when jobs are refused or the destination is missing. The only way it can be slow is paperAnswerMs, which makes defaultPaperSize() spin a nested QEventLoop. CupsPrinters is dropping those synchronous overrides and keeping listPrinters, checkDestination, prepareRun, endRun, defaultPaperSize and submitPdf. The Printers base probably no longer declares the old calls, so the double's overrides would stop compiling.

I'll implement the callback calls and keep every answer immediate by default, so most tests still see their results straight away. listPrinters hands back an empty list when the service is marked unreachable. checkDestination fills in a readiness, and only when that is Ready does it look further: the default name for an empty printer, otherwise whether the name exists. prepareRun does the whole run setup in one call. It logs "default:" and applies the optional new default (only adopting it if the name is known), then sets the destination and logs "destination:" and "run:begin" in that order. The old readiness() stays as a private helper. A private record() writes the job down and returns an id of 0 plus the refusal text, instead of throwing.

For lateness I'll replace paperAnswerMs with jobAnswerMs. When it is above zero, submitPdf answers through QTimer::singleShot on the caller's context, so the answer is dropped if that context is gone. The nested event loop goes away, and defaultPaperSize just returns A4. Tests that used paperAnswerMs need a look, and the AppError include can go. Tests should pin down the event order, the exact refusal messages, and that the window stays usable while a late answer is pending.